The command line speaks two languages at once. The merge's own messages are the window's Chinese texts, while the command line's own lines are English. On success, the window's success text goes to standard output, but the English "joined N files" line goes to standard error, so a script reading stdout gets the wrong thing. A relative FOLDER is refused. The tool should:

- pick one language from the locale, English or Chinese;
- put only the result (and the --report lines) on stdout;
- send every failure and left-out file to stderr;
- accept a FOLDER relative to the working folder.

Today CliHost pretends to be the window. It answers folderText with the raw argument and answers openSaveDialog by checking whether the output exists. It turns messageBox into terminal output: an OK/Cancel box, which is only ever the success question, goes to out and is answered Cancel, and anything else goes to err. runCli then adds its own English lines. On success that means "joined N files, B bytes, into OUTPUT" goes to err, and the window's success text goes to out. Failures such as a bad folder or the drive root reach the user only as whatever Chinese text the merge put into a box, and "left out" lines are English. The channel and the language both depend on which layer happened to speak.

The root of it is that the merge host speaks in message boxes. The host interface is being reshaped, probably for the window's sake as well. It now asks chooseOutput for an OutputChoice, rewriteTimestamps replaces correctionChecked, and mergeProgress returns a ProgressAnswer. The MergeResult it returns carries outcomes (BadFolderPath, DriveRoot, Cancelled, Stopped) and an outputError. With that shape, runCli can word every outcome itself instead of relaying box text.

I keep two text tables with the same slots. The Chinese one reuses the window's strings from merge/messages.h where they exist: kBadFolderPath, kDriveRoot and kWriteFailed. It adds Chinese wording for the slots the window never needed.

The language comes from the environment, as gettext does it. The first of LC_ALL, LC_MESSAGES and LANG that is non-null and non-empty decides. It means Chinese only when it starts with "zh" followed by the end of the string, '_', '.' or '@', so "zh", "zh_CN.UTF-8" and "zh@x" match but "zhx" does not. An empty LC_ALL falls through to the next variable. Putting language, working folder and the terminal flag into one CliEnvironment keeps runCli free of getenv and getcwd, so tests can inject them.

Relative folders are joined to the working folder with a single slash; no slash is added when the working folder already ends in one. An empty folder, a folder starting with '/', or an unknown (empty) working folder is passed through unchanged. In that last case a relative folder is still refused by the merge as a bad path. The bad-path message quotes the folder as the user typed it, while the root and nothing-to-join messages name the resolved folder.

In the same pass I turn the two timeline booleans into a TimelineMode. Giving the same flag twice is harmless. Mixing --fix-timeline and --continuous-timeline, in either order, is still a usage error. I also make endProgressLine public and call it right after runMerge, so no message shares a line with the progress bar. The success line is formatted with snprintf from the table's format, using %zu and %llu. The help text has to describe relative folders, the stdout/stderr split and the locale rule.

Tests should pin down the following:

- messageLanguage across the three variables, including empty versus unset and the zh prefix cases.
- Relative, absolute and trailing-slash folder resolution, and refusal when the working folder is empty.
- For each outcome, the exit code and the stream it writes to:
  - Cancelled gives 2.
  - Bad folder, root, stopped, nothing to join, and a write error with its reason all give 1.
  - Partial gives 3, with the left-out files named on err.
- stdout holding exactly the summary line plus any report.
- The Chinese wording appearing when the language is Chinese.
- Conflicting versus repeated timeline flags.